When I close or quit with unsaved changes to a ROM that cannot be written in place, the prompt still offers plain Save. That Save cannot write the file. The prompt should offer Save As… there instead, so I can keep my edits under a new name before leaving.

Right now mayCloseDocument asks desktop_.askUnsavedChanges with only the parent and the question text. On a Save answer it always calls mnuSaveClick and then returns whether the document is still modified. For a ROM where the document's fileActions say save is unavailable but saveAs is, that path can't keep the changes. The user needs the Save As route instead. I'll compute saveAs as !file.save && file.saveAs and pass it to askUnsavedChanges, so the dialog can label its button "Save As…". On Save I'll call mnuSaveAsClick in that case. The existing !isModified check already covers a cancelled file dialog, because nothing gets written and the window stays open.

The Desktop interface, QtDesktop and the watching test desktop all take the new parameter. QtDesktop has to build its own QMessageBox to add a custom button. Tests should record which prompt was offered. One test checks the ordinary close case offers Save (false). Another checks that quitting on a read-only ROM offers Save As (true), and that when its file dialog is cancelled the window stays visible and modified.